When another program, such as a backup tool or a script, holds the settings store's write lock, the user interface's saves have no tested behaviour. Tests need a way to make another program hold that lock and then let it go, so that held saves can be checked for being kept, written later, or reported as lost.

The test helpers file can already run the sqlite3 command-line tool on a store path once, through runSqlite, which feeds it SQL and returns its output. That tool exits when it is done, so it never keeps a lock open. The new StartUp tests need a second program that holds the write lock while the app saves, and then releases it partway through a test. I will keep a QProcess running sqlite3 in batch mode on the path. It sends BEGIN IMMEDIATE followed by a marker SELECT, and the constructor does not return until the marker shows up on the tool's output or a wait for output times out, so the lock is really held before the test goes on. The wait on waitForReadyRead gives up after 10 s rather than hanging forever.

The release method sends COMMIT and .quit, closes stdin and expects the process to finish. It does nothing if the process has already stopped, so an explicit release followed by the destructor is harmless. The second test depends on that, because it releases before the holder's scope ends. A failure to start should show up as a test expectation failure rather than a crash.